When the CLI applies a device selection and no backend was set up earlier, it always falls back to the hidapi backend. Instead, it should use the platform's normal HID backend, as the rest of the app does, so selection behaves the same on every platform.

In the CliSession constructor, when options.selection.Any() is true, the code wraps whatever backend already exists in MakeSelectingBackend. If none exists, it builds one from make_hidapi_backend(). That hard-codes hidapi as the default. On platforms where the system backend is something else, a CLI run with a selection talks to a different stack than one without a selection, which then falls through to hid_link_init with whatever the link picks by default. I am replacing that fallback with platform::MakeSystemHidBackend() from platform/system_hid_backend.h and dropping the device/hidapi_backend.h include, which has no other use here.

An explicitly configured backend, such as the simulated one set up earlier, is still preferred by the ternary. Only the null case changes. I still need to check that MakeSystemHidBackend returns a non-null backend on each platform, because MakeSelectingBackend would otherwise wrap null. A test should pin down that a selection with no prior backend wraps the system backend, and that an existing backend is still the one wrapped.